The node descriptions and the vertical-text pass (recording a description per node, then sorting, spreading and writing all recorded texts with their leaders after the last profile) still belong to the DXF writer and read texts the writer holds itself. Painting a sheet is being split from writing the file, and the recorded texts now live with the sheet's own state. These routines should work on the sheet being painted instead. The sorted order and spreading must stay exactly as they are now, without a second full copy of the text records.

Today `add_node_description` is a `DXF_Writer` member. It builds a `tekst` record from the node's object description and places it at the profile's `sheet_x` plus the node's `draw_x`. Its height comes from `line_top(sheet, profile, node)` through the writer's `sheet` member, and it is styled with "t_kom". `write_vertical_texts` takes the writer's `drawing_texts` vector. It stable-sorts an index array by `position` and moves each record into a fresh vector in that order. It swaps the new vector in, copies `position` into `arranged_position`, and then runs `arrange_keeping_nodes` or `arrange_moving_all` depending on the options.

The painting side is moving onto the sheet painter, so both members move there. The writer's `sheet` field turns into a `sheet()` accessor. The texts are now the sheet's `drawing_texts`, held as a `std::deque<tekst>`, probably so that records already taken stay put while more are appended. That breaks the current sort, because a vector built on the side can no longer be swapped into the container.

The obvious replacement is a deque built on the side, the same as now, but that keeps a second copy of every record during the sort. I would rather apply the index permutation in place. After the stable sort, `order[k]` names the record that belongs at place k. I walk each cycle once: hold the record at k, pull `texts[order[place]]` into `place`, and follow the source index until the cycle comes back to k. Then I drop the held record into the last place. Each visited slot gets `order[place] = place`, which marks it done, so later starting points skip it through the `order[k] == k` test. Every record moves a bounded number of times and only one extra `tekst` exists at a time. Keeping `std::stable_sort` on the indices keeps texts with equal positions in recording order, as before.

The edge cases are all covered by that loop. An empty or one-element list does nothing. An already sorted list hits the fixed-point check everywhere. Two-element swaps and long cycles run through the same inner loop. Since `order` is a true permutation, the inner `while` always ends back at k. The moved-from slots are always refilled before anyone reads them: each is either the next destination in the walk or the spot that takes `held`.

Around this, `arrange_keeping_nodes` and `arrange_moving_all` have to take `std::deque<tekst>&`. They only use `size()` and indexing, which a deque provides, and their inner `width` buffer stays a vector. `<deque>` is needed, the include of the writer header becomes the painter header, and `line_top` gets `sheet()`. Other drawing files move to the painter in the same way. Whatever code still appends to `drawing_texts` or reads it after the pass probably needs a look to confirm it uses the sheet's copy now.

A test should fill the sheet's texts with positions that have ties and several permutation cycles, including a two-cycle and a fixed point. After the pass, the order should match a stable sort of a copy by `position`, with equal positions in insertion order and no record lost or duplicated. Every `arranged_position` should start from its `position` before spreading. The output under both rearrangement options should be unchanged from the vector version.